The axis-box tree header does not match the project's formatting conventions, which other headers and tests are being brought in line with. Access specifiers sit flush at the left margin, trailing comments are preceded by two spaces, the closing namespace comment uses two spaces, and several one-line accessors are crammed onto single lines. The header should be laid out the way the shared formatter produces it, with no change in behaviour. That way, future edits produce clean, reviewable changes rather than formatting noise.

The header declares QXAxisBoxTreeExternalGeometry, the QXHit result struct and QXAxisBoxTree itself. Its layout follows an older style. The public and private labels start at column zero. The comments after QXHit's distance and fraction defaults are preceded by two spaces, as is the comment closing the Kiv namespace. GetRejectedCount, GetNodes, GetReferences and the static IsLeaf are written with their bodies on the same line as the signature. Other files in the project are getting the formatter's style. That style indents access specifiers by two spaces and uses a single space before trailing comments. In some of them, including a test helper file that expands its one-line Byte helper, it also puts short function bodies on their own lines. This header should come out the way the formatter would leave it.

I intend to run the formatter over the file rather than hand-edit it, so the output matches what the tool will enforce later. The result should be purely whitespace. Access labels move to two-space indent, trailing comments get one space, and the four inline accessors each gain a separate return line. None of the returned expressions change: rejected_, nodes_, references_, and the test of the top bit 0x80000000u of words[0]. The constants, member order and declarations stay as they are. Some other headers touched alongside, such as the adaptive Huffman tree, keep their one-line accessors. So I will not impose brace breaking by hand; I will take whatever the tool emits here.

Since nothing semantic moves, no new test is needed. The existing build and the tree's current tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.